The atomic file write only flushes and renames, so after a crash the new content may not be on disk. Temporary files left by a process that died before its rename also pile up beside the target. Writes should be durable on return, and leftovers cleaned up.

Today write_file_atomically writes `content` to a temporary file beside `path` with mode 0600, flushes it and renames it into place, removing the temporary on failure. A flush is not a sync, and the rename itself lives in the folder's entry, so a power loss can leave the old file, or an empty new one, in place. I want to sync the temporary file before the rename and sync the folder after it, so the content is on disk once the function returns. The temporary name needs a fixed form, the name followed by ".tmp-" and eight hex digits, so that leftovers from a process that ended before its rename can be found by pattern and removed first. That sweep is only sound if nobody else is writing the same file at once, so I state that requirement: each file has one writer, the service holding the data directory.

One edge case changes the failure promise. A failed folder sync comes after the rename, so the new file is already in place and the old one cannot come back. The comment has to say so. Errors still throw CoreError (Io) with the path and the system's code. The descriptor-based overload for `name` in `folder` probably needs the same sync and sweep, and I still need to check it. Tests should pin down three things: a leftover matching the pattern is removed while an unrelated file is kept, the mode is 0600, and a failure before the rename keeps the old content with no temporary file left.